The extended headers at the start of each exported message part (SUBJECT, ATTACH, TO, TO2) do not end with the board's line separator. A reader that does not understand extended headers then runs them into the message text. Each header should end with the board's separator so such a reader shows it as one line.

Today BuildPartExtendedHeaders takes only the values, the part number and the attach description. BuildExtendedHeader takes only a kind and a value. So nothing that builds a header knows the board's line separator, and the header's separator byte is never set from it. The fix is to pass the separator down. BuildPartExtendedHeaders gains a char separator and hands it to every BuildExtendedHeader call. BuildExtendedHeader stores it, cast to uint8_t, in header.separator.

I could hard-code one separator value inside BuildExtendedHeader. But the separator belongs to the board, so it has to come from the caller. The header comments should say each header ends with the separator. Every caller of both functions needs updating to supply the board's separator, and I still need to find each one.

A test should check that every emitted header, including TO2 when the To name is longer than 60 characters, carries the given separator byte, and that the SUBJECT/ATTACH/TO/TO2 order stays the same.